Tapping Edit on the screenshot preview opens only a placeholder screen. Nothing can be drawn on or cropped. Testers need a real editor there, with drawing tools, crop, undo and redo. The annotated screenshot has to be saved back, replacing the one in the preview, so the issue report carries it.

Today `openEditor` builds an `EditorPlaceholderScreen` from the screenshot path and an index. The index is `kFreshCapture` for a fresh capture and `buttonTag_` otherwise. Its `exited` signal calls `leave(false)`, which takes the preview back to the form with it. The placeholder never receives the picture and has no way to report a result. So the real editor controller has to be built with `image_` as well as the path and index. I keep the index choice, lifted into a local. I keep the exit behaviour too: exiting the editor still closes the preview with it.

The editor's `saved` signal is new. I connect it to a new `editorSaved` slot on this class, which probably needs to store the edited image and refresh the preview. The header's `editor()` accessor and the `QPointer` member change type, and the placeholder include goes. The existing test now clicks `exitButton()` instead of `backButton()` and still expects the preview to close with the four stored screenshots unchanged. A further test should pin down that saving replaces the screenshot.